Today, dropping a graph document onto the main window does nothing. Users expect to drag a file in from the desktop or file manager and have it open. It should open exactly as 開く does, including the "save current data?" question when the graph has unsaved changes. If the user asks to save and that save fails, nothing should be opened, so no work is lost.

OpenFileToGraph currently does two things. It runs the save question inline: when graph_view exists and sinfo_flag is nonzero, it shows "現在のデータを保存しますか?" and returns -3 if the user answered Yes but SaveGraphToFile did not return 1. Then it asks for a path and reads the file. OpenGraphFile already reads a given path but never asks the question. So a drop handler has two bad options. Calling OpenGraphFile directly would replace a changed graph silently. Calling OpenFileToGraph would show a file dialog for a path the user has already given. I will move the question into a file-local helper that returns false when a requested save did not happen. OpenFileToGraph and a new OpenDroppedFile(path, h_shift, v_shift) will both call it, both return -3 on failure, and the drop path then goes on to OpenGraphFile. The helper reads the flag through RsinfoFlag() because it is a free function. Answering No, or having an unchanged graph, lets the open proceed.

Other parts must change too. The header needs the declaration, documented with the -3 meaning. The Qt main window needs setAcceptDrops and drag-enter and drop handlers that pass the local file path along. The test should do the following: save a graph, draw a second element, script No for the question, and send drag-enter and drop events with the file URL. It should then check that the drag-enter is accepted, that exactly one box appears with that text, and that the element count goes back to 1.